Several benchmark files each define their own replacement of global operator new and delete just to count heap allocations per frame. The same block, warning pragmas included, is pasted into every one of them. Other benchmarks already count through a shared helper. This particle benchmark should measure allocations the same way, so that there is one counting allocator to maintain. Its reported allocations per frame should still mean the same thing.

Right now this benchmark replaces global operator new, unsized delete and sized delete with malloc/free wrappers. It keeps an always-on counter in an anonymous namespace and hides -Wmismatched-new-delete with GCC pragmas. Run takes a snapshot of the counter before the timed loop and subtracts it afterwards. The same copy sits in the rhythm benchmark and the widget-frame benchmark. Meanwhile other benchmarks already use allocation_count from tests/support/CountingAllocator.h, with an allocations counter and a counting flag. Several copies of a global operator new replacement is a maintenance problem, and it could clash at link time if two of them ever end up in one binary. So I remove the local definitions and include the shared header.

In Run I reset allocation_count::allocations to zero and set counting to true just before the timed loop. I clear the flag right after the loop and the elapsed-time reading, before any of the counter bookkeeping, and divide the raw count by the number of iterations. I cannot switch to PerCall, which other files use for a fixed number of calls. Here the count covers the benchmark's own timed state loop, whose length Google Benchmark chooses, so I keep the flag toggled by hand. One effect is that allocations made by the harness inside that loop may be counted, just as they were before. The warm-up frames still run before counting starts. A check should confirm that allocs_per_frame reads the same as it did before and that the binary links with only the shared allocator.